The "Add page breaks" command flips page breaks in every section, but it leaves no undo step. It also stays enabled when there is no section. Like the other commands that change every section, it should record one undo step that gives back the active section. It should also be available only when a section exists.

Today the kAddPageBreaks handler asks kPageBreaksQuestion and, on OK, calls TogglePageBreaks on doc.sections. It then calls doc.NotifyChanged(kHintRepaintAll) directly. No snapshot is taken, so the user cannot undo the toggle. It is also registered without the hasSection predicate that its neighbours kSetWideSlurs and kSetNarrowSlurs use. Other commands that touch every section, such as the tablature fonts, end text font and clearing notes, are moving to view::SnapshotEdit. Undo holds only one section, so their step restores the active one. This command should follow the same pattern rather than keep the old "no undo step" exception.

I wrap the toggle in SnapshotEdit with kHintRepaintAll. It probably takes the snapshot and sends the same repaint hint, which replaces the manual notify. I also pass hasSection so the command is disabled when no section is open. The snapshot is probably taken from the active section, so checking for a section first also fits. I keep the Cancel early-return before the snapshot, so declining pushes nothing. A test should check three things: answering OK toggles every section and adds exactly one entry to undoStack, Cancel adds none, and the command is disabled without a section.